When a backup run ends with a camera that failed, the progress bar reports more than was actually copied. A failed camera is counted as if its whole time range had been handled, so the bar can sit at or near full while the run reports "录像备份失败!". The bar should end at the share of the requested time that really reached disk. A failed camera should add only the seconds it copied before failing, and a camera with no recordings should still count as fully handled. That way users are not misled about how much of the backup exists.

ProgressPercent takes the seconds each running job has copied past `from`, plus `done`, the seconds of the cameras already handled, and turns that into 0..100 of `needed`. Today `done` grows by a camera's whole range once the camera is handled, whatever the outcome. That is right for a camera that finishes, and also for one without recordings, since there is nothing left to copy. It is wrong for a camera that stalls partway or whose file the recorder refuses, because the bar then credits seconds that were never written.

The fix is in what goes into `done`. I will leave the formula alone. When a job ends in failure, FinishJob should add the seconds that job had copied, measured the same way as for a running job. A camera that never gets a stream started needs its own rule, and I plan to route that path through one helper, CameraNotStarted, instead of folding it into LogStartFailure. With no recordings it adds the full range. When the start is refused it probably adds nothing. The header comment on ProgressPercent has to say this.

The tests should pin exact numbers. In the existing four-jobs-at-once case, the failed camera stalls at 08:00:00 after 2 of its 6 seconds and the other five copy all 6, so the bar must read (5*6+2)*100/36. A new case removes camera 1's file so the recorder refuses it. Over two cameras and two seconds, camera 0 ends kDone, camera 1 kFailed, the failure box shows, and the bar ends at 50.